Two pieces of behaviour are locked inside the manager server class. One is the pacing of connection warnings: each kind of warning reaches the log at most once per interval, and the next report gives the count of the ones held back. The other is running a request's database work while that client's further messages wait. Anything else that accepts connections or serves clients would have to copy both. The client interface sits in the server's header too. I want these usable and testable on their own, with the log text, pacing and request ordering exactly as they are now.

Today `TManagerServer::WarnAboutConnection` keeps a `TWarningPace` per warning text in `WarningPaces`. Each pace is a `QElapsedTimer` and a `Held` counter. If the clock is running and `ConnectionWarningIntervalMs` (10000) has not expired, it only increments `Held`. Otherwise it logs "来自[%1]的连接%2%3" on `lcManagerProtocol`, adding "（上次报告以来另有%1次）" when something was held, then resets the count and restarts the clock. `TSocketClient` reaches this through its `Server` reference for the login timeout and the over-long message. The server calls it itself when a connection is refused outright, when an old silent connection is dropped to make room, when a held login waits too long, and when the login queue is full. `AfterDatabase` is a private member template. It sets `RequestHeld`, hands the work to `DatabaseWork.Run` with `this` as context, and on the result clears `RequestHeld` and runs `then`. It resumes reading only if nothing is held again and the client is not closed.

The pacing is a small stateful object that happens to be stored in the server, so I'm pulling it out as `TConnectionWarnings`, in its own header, with a `Warn(peer, what)` call. The server keeps one as `Warnings`. I'm passing it by reference into `TSocketClient`'s constructor instead of letting the client go through `Server`, so the client depends only on what it uses. The interval constant moves with it, and the `QElapsedTimer` include and `TWarningPace` leave the server header. The message text and the per-kind keying must come out identical, because log readers and anything grepping for them rely on that.

For `AfterDatabase` I could simply make the member public, but then any reuse still needs a whole server. Instead it becomes a free template that takes the database thread, the client, the work, the continuation and the context object explicitly. The three existing calls pass `DatabaseWork` and `this`, so the context of the callback is the same as before. For the template to stand alone it needs `TManagerClient` without the server header, so that class moves unchanged into its own header, which the server header includes. Every file that only needed the client interface should probably include the smaller header now. That still needs a look across the project.

Lifetimes deserve a check. `TSocketClient` holds a reference to `Warnings`, as it already held one to `Server`. Clients are QObject children of the server, and a member object is destroyed before `~QObject` deletes the children. If anything warns during a client's destruction in server teardown, it would touch a dead member. I believe nothing warns from a destructor, but I'll confirm. In `AfterDatabase`, the `QPointer` guard must stay: a client gone before the result still lets `then` run, and nothing touches the dangling client.

Outside this file, the tests that called `WarnAboutConnection` on the server, or relied on `TManagerClient` coming from the server header, will need their includes and calls adjusted. The new helpers' definitions also have to exist where the build picks them up.

Tests should pin down the pacing on its own. A first warning of a kind is logged. Repeats within the interval are suppressed and counted, and the next logged one carries that count and resets it. Distinct kinds do not hold each other back. For the database helper, a test client should stop being read while its work runs and resume afterwards. It should stay paused if `then` held another request or a login is held, and stay quiet if it was closed. A client destroyed mid-work must not break the continuation. The server's existing login-timeout, room-making and queue-full tests should still see the same log lines.